The desktop app's terminal cleanup requests, the task status check and the stop call, build their URL by pasting the raw task ID into "/tasks/…". An ID containing "/", "..", "?" or "#" therefore sends the request to some other path of the core. Each cleanup request should always address that task's own path, whatever characters the ID holds.

Today ZorvelAppDelegate::taskURL takes a finished path, parses baseURL and resolves the path against it. checkTerminalCleanup passes "/tasks/" + taskID, and stopInactiveTerminal passes the same with "/stop" appended. Nothing escapes the ID, so its slashes, dots, query and fragment characters are read as URL structure. I want the ID percent-encoded as one path segment, with the action added after it. I'll move the builder into TerminalLaunchClient, next to planURL, so it can be unit tested, and the delegate will forward taskID and action to it. An empty ID returns nullopt rather than hitting "/tasks/", and so does an unparseable base.

planURL suggests reusing appendingSegment, but that appends to the base URL's own path. The cleanup calls resolve from the root, so a base of "http://127.0.0.1:9/api/" gives "/tasks/t1". I'll keep that root resolution and only fix the escaping. The header declaration and the delegate's signature both change to the (taskID, action) form. The tests should pin root resolution with and without an action, an ID like "../agent-profiles/p?x#y" encoded to a single segment, and a non-URL base yielding nothing.